When a library scan cannot read a file's tags, it records the file as unreadable at that size and modification time, and does this even when the file was never opened at all. A FIFO is one such file. A file that merely could not be opened may become readable later without changing, and it should not be ruled out for good. Only files that were actually read and found to hold no usable tags should be remembered as unreadable.

Today LibraryScanner::scan calls TagReader::read on every non-empty file. Whenever the result is empty it calls m_index.rememberUnreadable with the path, size and mtime. The caller can't tell "opened, parsed, nothing usable" from "never opened". The tests show that the reader deliberately declines to open a FIFO so it never waits for a writer. So the scanner marks such files unreadable at their current size and mtime, and a later scan probably skips them as long as those stay the same. The fix is to have TagReader::read report through an optional out-parameter whether it opened the file.

In the scanner I'll default `opened` to true. An empty file never reaches read, so it is still remembered as before. If read returns nothing but the file was opened, I keep the current call. If it wasn't opened, nothing is remembered, and an existing unreadable entry is dropped with forgetUnreadable. I need to check that forgetUnreadable exists on the index or add it. I also need to check that every early return in the reader sets the flag correctly. The tests should pin two things: a FIFO reports not opened, and still nothing is read and nothing blocks. Huge non-audio files report opened whether or not they turn out readable, and are still read only in part.